Clicking "Use Crop" in the crop window, and the other long actions, should no longer hold the window frozen while the picture is processed: the program is meant to stay responsive while the work runs. The crop window's open dialog also shows every file with no picture filter, so users have to hunt for their photos among everything else. Pictures should be offered first (png, jpg/jpeg, bmp, gif, webp, tif/tiff), with "All Files" still available. The crop window tests must keep checking the cell picture, maze and preview correctly once "Use Crop" no longer finishes before the click returns.

Today the crop window tests press "Use Crop" by clicking the `Button6` push button and then, on the next line, read `form()->cellPicture()`, `form()->mazeBitmap()`, `Image1()->Picture()` or `fixture.errors.texts`. That only works because the click does all the work before it returns. The load test also asserts that the single open request has an empty filter, which is the behaviour I want to replace.

Once "Use Crop" runs as work off the click, those reads race the work. The cell picture may still be the old one, or null, when the assertion runs, and the results would depend on timing. The test support gains a wait that polls until the main form reports its work idle, gives up after a minute with a failure message, and then processes pending events so results posted back to the window have landed. Every place in this fixture that clicks "Use Crop" must go through that wait.

I am putting the click and the wait together in one fixture method, `UseCrop()`, rather than adding a wait after each of the six or so clicks. A forgotten wait would make a test flaky instead of failing clearly, so one path is better. The other fixtures do the same: the new-maze, whole-road and main-window tests wrap their clicks and follow "Make maze" with the same wait. I prefer this to a fixed sleep, which is slow and still races, and to forcing the work to run inline under test, which would stop the tests exercising the real path.

Some cases need care. `UseCropWithoutAPictureKeepsTheCellPictureAndRedraws` may start no work at all. The wait has to return at once when already idle, and polling an idle state does that. The scene-scale test presses "Use Crop" twice and compares the two cell pictures, so each press must wait or the second read could see the first result. In the preview-throttle test the sliders are set before the click, and the test expects "Use Crop" to read their current values even though the preview dropped one change. Waiting after the click does not change which values are read. Whether `LoadPhoto` also needs to wait I still have to check, because the whitening test reads the cell picture straight after a second load.

For the open dialog, the filter offers "Pictures" with the eight extensions, then "All Files (*)", so an unusual file stays reachable. The test pins the exact string and that there is still exactly one open request. Pinning the whole string catches a dropped extension or a reordering in which "All Files" comes first.

What the tests should pin beyond this stays as it is: after "Use Crop" the error list is empty, the cell picture is the project's cell size, and the maze bitmap and thumbnail update. Outside this fixture, the windows fixture now creates the window set itself and can restart it after waiting for work. The new-maze tests also cover refitting the crop about its centre when the maze's proportions change, and they check that "Use Crop" then yields a cell picture of the new shape.